When formulas are set in a product document, the selection is cleared twice in a row between one formula's search and the next. The second clear does nothing. The selection should be cleared once before the first search and once after each search, so the recorded calls contain no back-to-back clears.

In the product-document branch of Set_Formulas, the loop over rows calls selection->Call("Clear") at the top of every pass, right before Search. The body also clears the selection after its search; the existing test expects a clear after each CreateFormula and at the very end. So from the second row on, the next pass's leading clear lands straight after the previous trailing clear. The test currently records this as "Selection.Clear()", "Selection.Clear()". I could add a check that skips the leading clear when the selection is already empty. Moving one clear ahead of the loop is simpler: the selection is empty before the first search, and the trailing clear keeps it empty before each later one.

Before relying on that, I should check that every path out of the loop body clears after Search, including the path where FoundInDocument succeeds and no formula is created. One edge case: with no rows, there is now one Clear where before there was none, which seems harmless. In the test, I drop the duplicate so the expected lines run as one clear, then the Form_Grade search. The set of called names stays Clear, Search, CreateFormula. I also update the comment to state the invariant.